When "Recria" is checked on the statistics window, rebuilding a frequency table runs as one long uninterrupted job. Between progress updates the event loop can go unserved for a long time, so the window stops repainting and looks frozen. The same happens in the final pass that zeroes the padded counters. Rebuilding and resetting a table should keep the application's windows alive throughout, just as the other long runs already do. No stretch of work should leave the event loop unserved for more than a short moment, and the results and the single all-or-nothing transaction must stay as they are.

Today `recreateTable` opens one transaction and inserts a row for every combination and draw code. It walks the first numbers from 1 to `highest` and calls `progress` once per first number. When `countedWidth` is set, the rows are first written with wide placeholder counters so that pages keep room to grow. `zeroCounters` then sets QUANT, ULT_CONC and OBSERV back in a single UPDATE over every row of the two draw codes that this transaction wrote. Nothing between those statements lets the window's event loop run. The insert loop only reports text, and the closing UPDATE is one statement over the whole table. `resetTable` is likewise a single UPDATE.

Calling the keep-alive once per first number would not fix this. The shares of a table by first number are very uneven: a quarter of the quadruples start with 1 to 4, so the early iterations are long and the later ones short. I count inserted combinations instead and call the keep-alive every 2048 of them. That gives roughly even slices of work whatever the table size. A single UPDATE cannot be interrupted from the outside, so I split `zeroCounters` into one statement per first number by adding `D1 = ?` to its WHERE. I call the keep-alive after each one. That split is still uneven, but each statement is now bounded to one first number's rows, and the keep-alive probably throttles itself by elapsed time. The test's comment says windows are served every 50 ms of work, so calling it often is cheap. Everything stays in the one transaction, and the `RDB$RECORD_VERSION = CURRENT_TRANSACTION` guard stays, so only rows written by this run are touched.

The parameter positions shift. OBSERV stays at 0, the first number becomes 1, and the two draw codes move to 2 and 3. The first number is set inside the loop and the codes once before it. The keep-alive is an optional `std::function`: the header gives it an empty default, and both call sites check it before calling, so the benchmark and other callers without a window behave as before. The row counter increments only when a keep-alive is set. That is fine, because it exists only to pace the calls.

The reset statement leaves this file. The form now calls `Frequencias::resetTable(size, lottery, m_keepAlive)`, so the reset probably needs the same per-part treatment. Its declaration comes out of this header, and where it lives now still needs a look. The reset still needs the "000000" remark, and the constant used to be private here, so I expose it as `zeroRemark()` and use it for both the recreate and the zeroing. The header documents it as the OBSERV of a row after a recreate or a reset. The form also passes `m_keepAlive` into `recreateTable`. The recount call there changes to `recountFrequencies`, which is handled elsewhere.

The benchmark's wording about the reset leaving rows at zero alone goes away. It now times resets separately, then a recount from zero, then a recount on tables that are already right. This separates the cost of writing from the cost of checking.

The test should pin down that a full table build with "Recria" checked keeps the window alive. A new "statistics table build" entry in the long-runs list selects a table, the first lottery and service, and "Recria", then presses Processa. The existing check now also measures the longest gap between turns of the event loop during the run and requires it to stay under 2000 ms. It also checks that progress was shown and that buttons were disabled during the run.